When a network is trained and saved, the network file is written only after the whole training has run. A file that cannot be written, such as one in a missing folder or under a regular file, is therefore reported only at the end, after all that work is lost. A swapped argument can also make the save replace one of the inputs, because the save renames over the existing file. The same rename replaces a read-only file that `>` or `cp` would refuse. It also follows another user's symbolic link left in a sticky world-writable folder such as /tmp. If the run is interrupted by SIGTERM, SIGHUP or SIGINT during the save, a hidden temporary file stays beside the target.

The wanted outcome is that any network file that cannot or must not be replaced is refused with a clear message before training starts, and that no temporary file survives a signal.

Today `replaceFile` does all its deciding while it writes. It stats the name and refuses a folder. A device or FIFO is opened and truncated in place. A regular file that is really standard output is written through that stream. Anything else is resolved through its links and written by `writeByRename`, which creates a temporary file with `mkstemp`, copies the old mode, writes, syncs and renames. Since the rename needs write access only to the folder, a read-only file gets replaced quietly. `resolveLinks` follows any link, whoever owns it. None of this runs until training has finished.

I want the decision separated from the writing, so the driver can ask it early and `replaceFile` can ask it again with the same code. That becomes `examine`, which fills a small `Target` with the kind, the resolved path, the stat and the stream, and returns either an empty string or the refusal message. `checkReplaceable` and `isReplaceable` are thin wrappers around it. One alternative is to open or create the file for writing up front. That would truncate or create it before training, and a failed run would then destroy the previous file, which defeats the rename. Another is to repeat the checks in the driver, but those copies would drift from the write path.

`examine` applies these rules. A new name needs its folder to exist, to be a directory, and to be writable and searchable, checked with `faccessat` using `AT_EACCESS`. An existing regular file must itself be writable, as with the shell's `>` and `cp`, and so must its folder. A device or FIFO needs write access on the name itself. A folder is refused. Any stat failure other than ENOENT is refused as well; this covers a link loop, because `resolveLinks` gives up after 40 hops and leaves the loop for `stat` to report. For links, `plantedLink` follows the kernel's protected-symlinks rule. A link in a sticky, world-writable folder is followed only if it belongs to the effective user or to the folder's owner. Otherwise `resolveLinks` stops and sets `planted`, and the message says why.

For signals, the handler can only make async-signal-safe calls, so the temporary name goes into a fixed `PATH_MAX` buffer. The handler unlinks that name, restores `SIG_DFL` and raises the signal again, so the process still ends the way the signal intended. The three signals are blocked around `mkstemp` and the handler install, so no signal can arrive between creating the file and recording its name. A signal that is already ignored, as under nohup, or already handled keeps its disposition. After the rename, or after the unlink on failure, `forgetTemporary` puts back the previous actions.

In the driver, `checkNetworkFile` runs when `argumentCount` is 5. It compares the network file against the configuration, training data and parameter files with `sameFile`, then calls `checkReplaceable`. `sameFile` compares device and inode of regular files, so a link to an input and a path like `sub/../net.cfg` are both caught. The header for these functions needs the new declarations. The early check can still race with later changes to the filesystem, which is one reason `replaceFile` examines again just before writing.

The tests should pin down several behaviours. A name under a regular file, and one under a missing folder, should fail with "Error opening file: " plus the name and print nothing on standard output. Each input reached as the network file, directly, through a link or through `..`, should give the "is the same file as the" message and leave the input unchanged. A read-only target should be refused. Someone else's link in a sticky folder should be refused. A signal during the write should leave no temporary file behind.